The print test writes its PDF straight into the shared screenshot directory, so a failed or interrupted run leaves a stale or half-written file there. It should build the printout in the fixture's working area and place it beside the screenshots only once its checks have passed.

Right now the test builds the PDF path by joining ovixtest::screenshotDir() with name plus "-print.pdf". It clears any old file and points the printer there with r.expectPrinter. It then runs w.cmdPrint_Click, checks the extracted text of each title, and renders a PNG with renderForViewing. Because the printer writes directly into the viewing directory, a check that fails still leaves that PDF behind, next to screenshots that are meant to be trustworthy. Other tests likely write their artefacts through the fixture, so this one is inconsistent.

I'll get the path from fx.path instead. After the title checks pass, I'll call a helper, keepForViewing, that copies the file into the viewing directory under the same name before the PNG is rendered. The helper probably needs adding to the shared test utilities, and the QDir include can go. The behaviour to pin down: a passing run leaves both the PDF and the PNG in the screenshot directory, and a failing title check leaves no new PDF there.